When several files are given together with the plot option, each file is drawn on its own and the lists are never seen side by side. What is wanted is one picture that holds the lists of all the files, written when the run ends, using the same band edges as the report. A failure to write that picture should still be reported against its target and should make the exit status worse, just as a failed report does. This makes comparing lists across files possible at a glance.

Today `FileOutputs::add` handles the plot option per file. It works out a target with `plotTargetFor(m_options.plot, evaluation.argument)`, then calls `m_drawing->draw(evaluation, target, *plotFormatOf(target))`. `PlotDrawing::draw` takes the evaluation and builds the spectrum chart itself. Because of that, a drawing can only ever show one file. `finish` only finishes the report. So nothing can gather the lists before the picture is drawn.

I want to turn the drawing into a plain writer of a chart: `draw(const plot::Chart&, target, format)`. The decision about what goes into the chart then moves into a run object that sits beside `RecordReport`. It is built once in `start` from the drawing, `m_options.plot`, `m_options.bandEdges` and `m_options.files.size()`. It is fed in `add` and finished in `finish`. I prefer this to growing more plot logic inside `FileOutputs`. It mirrors the report's shape, and the file count lets the run probably keep its old per-file behaviour when there is only one file. That run returns an optional failure carrying the target and the reason. So a small `plotFailure` helper can route it through the existing `failure` message, and `add` and `finish` handle it the same way.

In `finish` the plot is drawn before the report, and the two statuses are merged with `worse`. A failed picture therefore does not hide a failed report, and both get their message. The painted drawing must drop its own chart building in `draw`. Its record picture now calls `plot::spectrumChart(chartedList(evaluation), bandEdges)`, and I still need to check that `bandEdges` is available there. Any test fakes of `PlotDrawing` need the new signature. Tests should pin down a few things. With several files, exactly one draw happens, at finish, to the named target. A draw failure at finish yields the plot failure status. Plot and report failures together both get reported.